The personal-SMS send benchmark reports only wall-clock medians. On a shared machine those numbers wait on other processes, so a run can look slower or faster for reasons that have nothing to do with our code. The render-only mode (BENCH_RENDER_ONLY) has the same problem: it times a single render in wall time. I want each send-job row, on disk and on /dev/shm, to be followed by the processor time of those same runs. I also want the render-only output to give processor time beside wall time. Then a speed-up to list rendering can be judged even when the host is busy.

Today `measure` runs the personal job and then the plain job `runs` times. It wraps each job in `msOf` and stores the wall-clock pair in `Figures::pairs`, and `row` prints medians from that. The render-only branch times one `renderList` call with `msOf`, prints "render %.1f ms, %zu texts", and returns. None of this separates our own work from time spent waiting, so on a shared host the figures drift. That drift makes it hard to tell whether the new row-hint lookup and the hashed text index in list rendering actually help.

I'll add a small `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. I choose process CPU time, not user time from `getrusage` or a thread clock, because it counts every thread of the process. If the job does work off the main thread, that work is still included. The cost is that the figure is Linux/POSIX only. That seems fine here, since the bench already checks for /dev/shm.

In `measure` I take three readings: before the personal job, between the two jobs, and after the plain job. I feed the two differences into a new `Pairs cpu` member of `Figures`, next to `pairs`. The reported values then cover exactly the same runs as the wall medians and go through the same median machinery. The posts counter and results are untouched. In `main`, an indented "processor time of the same runs" row follows each send-job row. Its reference label is an empty string. I still need to check that `row` copes with an empty label and keeps the 56/32 widths aligned.

For the render-only mode I read the CPU clock around the timed call and print it in parentheses beside the wall time. I also run `renderList` four more times after the timed call, before returning. These extra runs are not timed, but they keep the process busy long enough for an external profiler to sample rendering rather than setup. They do not change the printed numbers.

There is no unit test for a bench. What I'd check by hand is that processor time never exceeds wall time by much for a single-threaded job. On an idle machine the two should be close, and under load the wall figure should grow while the CPU figure stays put. The accepted counts and posts line should stay the same, showing that measuring did not disturb the jobs.